The export-options dialog reached through File > Export still relies on freeing itself when it closes. Dialogs should instead be freed by their owner or when their modal run ends. The entry-window export test should confirm that, once the menu command returns, the dialog is already gone and nothing is left dangling.

Dialogs across the project are moving from freeing themselves on close, via Qt::WA_DeleteOnClose, to being freed by whoever owns them or by RunModalAndFree as their run ends. The test of the export-options dialog itself no longer expects that attribute. The client-export test no longer flushes deferred deletes before checking that fmExportOptions is null. So the File > Export path should leave fmExportOptions null as soon as RunMenu("muMainFileExport") returns, without any pending event being processed. The ExportOffer helper's comment also still says "Cancel unless begin is set", but the scripted step always returns Rejected, so that comment is wrong.

In the helper, right after RunMenu, I'll assert that fmExportOptions equals nullptr, with no flush of deferred deletes. That catches a regression back to deleteLater-style freeing. I'll rewrite the comment to say the helper cancels and that the dialog is freed as its run ends. The menu handler itself probably needs a look to be sure it goes through RunModalAndFree.